Web server access logs read with the built-in "common" and "combined" formats do not convert cleanly. Servers write a quote inside a quoted field as \" and a backslash as \\, but today such a quote ends the field, so a request line or user agent containing one splits into extra fields. Lines carrying fields after the combined layout, as nginx's default format does, are treated as having too many fields. The ident field, almost always "-", competes with the user name for the same database column. The shipped sample logs should convert with every line becoming a row.

Today the common and combined entries in kTemplates carry only a "#Fields:" text and the "http" log type. readHeader looks up the template, sets layout.logTypeName and hands the text to parseFieldsLine. Nothing about how a line is split reaches the layout, so these formats are read with the default splitter rules. With those rules the first \" inside a quoted request line closes the field, and the rest breaks into several fields, as with "GET /a\" b HTTP/1.1". A combined line from nginx with fields after the user agent also gets an unexpected field count.

I want the template to describe how its lines are read as well as what they contain. BuiltInTemplate gains split rules, a flag for ignoring trailing fields, and an optional field that is read but not loaded. Both web-server templates use backslash escapes with '=' not ending a field. Only combined ignores trailing fields, because that is the layout servers commonly extend. I move the work after the lookup into useBuiltInTemplate and declare it in the header, so other setup paths can build a layout from a BuiltInTemplate without copying the rules. It copies splitRules and ignoresTrailingFields into the layout. RowBuilder takes these from the layout: it stops reading fields past the header count when trailing fields are ignored, and countFields gets a limit. detectStreamingVariant now passes its equals-ends flag as a SplitRules value.

The ident field x-remote-id shares the user's database column in the shipped data types, so two header fields fill one column. checkDuplicateColumns would then switch one off and log it, and which one survives depends on field order, probably not the user name. Dropping x-remote-id outright is wrong, because a data type that gives it a column of its own should keep loading it. So useBuiltInTemplate marks it unloaded only when some other header field with outputFlag 1 has the same dbName. useBuiltInTemplate takes the table as const, so it only records the column in layout.unloadedColumns. checkDuplicateColumns, which already modifies the table, switches those columns off before its duplicate scan, so the ident column is not logged as a duplicate.

Edge cases: an empty unloadedField, or a data type with no such column (findColumn below zero), leaves nothing unloaded. The comparison skips the ident column itself and ignores columns whose outputFlag is not 1, such as a time merged into the date. unloadedColumns is cleared on every call so a reused layout does not keep stale entries. When the layout cannot be parsed the function returns -4 as before, and the new rules are not applied.

Tests should pin the splitter behaviour: an escaped quote does not close a field, an escaped backslash before the quote does, and backslashes outside quoted fields change nothing. A lone quote must stay malformed, an unclosed field runs to the line end, and countFields must respect its limit. Beyond that, the shipped sample logs (common, combined, and nginx read as combined) should convert with the shipped configs, every line a row.